The channel list is hard to use from the keyboard. Enter or Return on a selected row does not play it, and the Menu key or Shift+F10 does not open the row's context menu. The star in the player bar does nothing. Double-clicking the video does not go to full screen. These should work the way users expect.

The hooks struct lists what the main window can ask of the rest of the program. Today it has `watch` for Watch/Listen and double clicks, but it has no entry for keyboard play or the keyboard menu, and none for a double click on the video. `favorite_button_clicked` exists but is wired to nothing. I add `play_key` and `menu_key`. The window's event filter will call them when it sees those keys on the list. Play only fires when a row is selected, so Enter with nothing selected falls through. Both are wired to the window's own methods: play the selected channel, and open the context menu at the selected row. I keep them separate from `watch` so the keyboard path can be wired or tested on its own, even though play currently does the same thing.

I also add `video_double_clicked` and wire it to the player's fullScreen. In full screen the video probably leaves by itself, so this hook only covers the windowed case. The star's comment should say that the window shows the outcome itself, because the handler only toggles the favourite and rebuilds. Tests should check that Enter plays and that Shift+Enter does not, that Shift+F10 opens the menu, and that clicking the star flips the selected channel's favourite state.